The cluster import takes too many steps, and the hand-offs between them are fragile. After the per-range steps, every range's sorted rows pass through a separate merge step for each table shard. Then finish concatenates those shards. The driver has to compute key spans and shard counts and pass them to every merge and to finish. This is bookkeeping the dataset does not need, and it is easy to get wrong. I want each range's records to land directly in their final place in the two tables. Finish should then only check and adopt them, with no shard layout to describe on the command line.

Today the step dispatcher in main knows parse, names, bins, sort and merge. The sort step takes a range. The merge step needs a table number, a shard number and a key span. The key span is given as FIRST:END and split on a colon into two long longs. Merge also takes the range count. The finish phase reads a comma-separated shard count per table into inputs.clusterShards[0] and [1]. So four options exist only for the shard pipeline: table, shard, keys and shards. Every merge task is a second pass over data the sort step has already ordered, and the driver has to plan the spans.

The other side is moving to direct placement. The bins step will also compute, per range, where that range's records of each trait and each bin start. A key's records go after all earlier keys' records, and within a key after the earlier ranges' records. That is the order a stable sort of all rows gives. To do this the bins step needs the range count, so runBinsStep gains an int ranges argument, read from the existing ranges option. The new place step takes one range, like sort did, and writes each key's records at its offset in the work folder's two tables. Finish then checks that the tables are complete and renames them in. It does not concatenate shards.

In this file the job is mostly removal and rewiring. I drop table, shard, keys and shards from StepOptions and from the addOptions list. I replace the sort and merge branches with a place branch that passes work and the range option, and I pass ranges to bins. In the finish setup I stop parsing shards. clusterRanges and clusterAbort stay. The ImportInputs field clusterShards probably goes away in the header too, and that needs a look. The dask driver that builds these command lines also has to stop sending the old options. Unknown names still fall through to the usage error. Any stale caller that passes --table or --shard will now fail parsing, which is better than silently ignoring them.

Tests should pin down a few things. Running bins with N ranges, then place on each range in any order, must produce tables byte-identical to a single-process import. Re-running one place step after a simulated worker death must not change the bytes. A dataset where no range has records must still end with an empty table that finish accepts. Finish must also report the first failed check with its whole-file line number, as before.